A `-scale` value too large to fit in a long, such as `-scale 99999999999999999999`, is refused as "not a whole number", and the scale falls to 1. Any other oversized scale is clamped to 51 with a note. A huge number is still a whole number, so it should get the same clamp and a note that quotes the value the user typed. A huge negative value should still give 1. Beyond that, every bad command line and every endless capture should end in one clear line, and end-to-end tests should pin this down so it does not slip back.

The option scanner reads numbers with `parse_whole_number`. This calls `strtol`, clears `errno` first, and returns nothing if nothing was parsed, if characters trail the number, or if `errno` is `ERANGE`. So "99999999999999999999" is treated the same as "abc". The scale code then takes its "not a whole number of at least 1; using 1" path. The user asked for the largest window and gets the smallest, with a message that calls a plain number not a number. That is the bug.

The simplest fix is to stop treating `ERANGE` as a failure. On overflow, `strtol` already gives `LONG_MAX` or `LONG_MIN`, and the existing comparisons against 1 and `kMaxScale` clamp those like any other out-of-range value. The positive side lands on 51 and the negative side on 1. Once nothing reads `errno`, the `<cerrno>` include can go. I prefer this to adding a separate "too large" message, because the clamp logic already exists and one path is easier to keep right. There is one catch. The over-51 warning builds its text with `std::to_string(*scale)`, which would now print `LONG_MAX` instead of what was typed. The warning should quote `argv[i + 1]` directly, so the note repeats the user's own digits.

In the options unit tests, I want both overflow directions in the scan cases, giving 51 and 1. I also want the huge value in the one-line-warning cases, checking the quoted text. In the end-to-end file, I add a table of bad command lines, each run with `-nosound -frames 2`, checking the exit code and the whole output. The huge-scale cases pass `-fullscreen`, because a window at scale 51 is 16,320 pixels wide. The offscreen driver takes seconds a frame to scale that, while fullscreen draws at 1 after the note. The same table covers other bad inputs that should each produce at most one line:
- an uncreatable capture directory under /proc exits with 1 and a "cannot make the directory" line;
- a "+" line of 383 characters gives "cmd: command string is too long";
- a `-set` with 5000 words gives the same message;
- 5000 repeated `-nosound` flags give no output at all.

A small `repeated` helper builds those long argument strings.

A second test covers captures that have no natural end. A capture has nobody to press Escape. So a script that never starts the demo, one that waits 3e38 seconds, and one that starts at order 18 of `Final`, where the music runs out, must each stop by themselves. Each should exit 0 and print exactly one line containing "capture: stopped" and the matching reason. Each should also leave at least one PNG but fewer than 1000 in the frames directory, so the stop keeps what was written without running away.

I have not yet confirmed that every one of these cases passes in the current build. The capture-stop wording and the command-length message probably come from code elsewhere that still needs a look. Where a case fails, the fix belongs in that code, not in a loosened expectation.